Writing a drawing's image table today depends on one process-wide list of extracted images and the shared work folder, not on the document being written. Writing also changes that shared list, because it records which images are in use. So a document can pick up images that belong to another document loaded later, and two documents in one process cannot be written independently. Each loaded document should carry its own image list and know the folder its images were extracted to. Writing it should use only those and leave shared state untouched.

Right now `WriteImageTable` is a const member, yet it starts by calling `MarkImagesInUse(TempFiles)`. That writes the in-use marks straight into the global temp-file list. It then walks that same global list, and for each kept image it resolves the file through `ImageFilePath`, which is tied to the shared work folder. The document's own state never decides which images exist or where they are on disk. The tests reflect this. `Put` pushes onto `TempFiles`, and the tests then read `TempFiles[i].InUse` back to see what a write kept. That only works because writing mutates the global list.

The fix I want is for the document to own this information. Reading the image table already clears the temp list when `ExtractImages` is set. At that point it should also record `ImageFolder = WorkFolder`, and the entries should go into the document's `Images`. Writing then copies `Images` into a local table, marks the copy, and resolves each kept image as `ImageFolder / PlainImageName(name)`. I considered keeping `ImageFilePath` and only passing the list in. I rejected that because the folder would still be global: a document whose images were extracted elsewhere, or not at all, would still look in the shared folder. An empty `ImageFolder` should simply mean there are no extracted files. The same applies to a name that is not plain. The existing rule then decides: a kept image fails unless it is there, and an entry stored with size zero needs no file.

For the tests, the fixture keeps its own `Listed` vector in place of `TempFiles`. It needs a step that hands `Listed` to the document and points `ImageFolder` at the scoped work folder. `Table` has to do this on every call, not once. The name-matching test swaps two listed entries and writes again, expecting the other entry to win, so the document must see the swapped order. Because writing no longer leaves marks behind, the removed-texts test needs another way to ask which images are kept. I'll run `MarkImagesInUse` on a copy of `Listed` and return the flags. That pins down the same false, true, false result without depending on a side effect. The version-700 test builds its section through a different path than `Table`, so it must give the document its images explicitly too. Otherwise the 700 output would lack the image it expects.

Other users of `TempFiles` probably need the same treatment. Anything that summarises the images a write would keep should read from the document rather than the global list. Those places still need a look so nothing keeps reading the shared list after this.

Assertions should cover several things. The table written from a document depends only on that document's `Images` and `ImageFolder`. Order follows the list, and the first upper-case prefix match wins. A zero-size entry is written with no file present. Images of removed texts and unwritten definitions are left out. Nothing changes in the caller's list after a write.